The Excel export now goes through a separately loaded module, the same way printing does. When that module is missing or can't be loaded, the teacher needs a clear message: name the file, say where it was looked for, advise reinstalling, and reassure that the grades are safe. Right now that cause only exists for printing.

Today the cause Cause::NoPrintModule exists only for printing. printFailure builds the whole missing-module message inline. If the system couldn't load the file, the message names it and gives the loader's detail. Otherwise it splits error.place on newlines and lists the folders searched. The Excel export is moving into a loaded module too, so it needs the same failure. A second cause would mean a second copy of that wording. I'm renaming the cause to Cause::NoModule and pulling the message out into a helper that takes what the module does ("imprime", "escribe los archivos de Excel"). exportFailure can then return it early, before fileReason runs. It should add that the chosen file wasn't written and the grade files are intact.

Every switch on the cause has to follow the rename. That includes fileReason, printFailure and this table of print causes. Any other users of the old name probably need a look too. Tests should cover three cases: a module that is present but fails to load, which shows the detail; a single searched folder, with no " y en "; and several folders, which are joined with commas before the last.